The editor window has no way to build or run the program being edited. Assembler and emulator selection exist only as optional startup hooks that tests supply. There is no Compile menu, no toolbar button for running, and nothing that turns a build error into a jump to the failing line. Users want to compile the current file, or compile and run it in their chosen emulator, from the window itself. The chosen assembler and emulator should be remembered, and a build error should take them to the right file and line. Closing a tab or the window while a build is running must not pull the document out from under it.

Today the startup module carries two optional hooks, SelectAssembler and SelectEmulator. RunStartupSequence reads the AssemblerType and EmulatorType options and passes them to those hooks only when they are set. The window itself knows nothing about the choice. There is no Compile menu, and the toolbar has only the file, undo and comment buttons. Building therefore lives outside the window and is not really wired in. I want building and running to belong to frmEdit. I will put them in their own source file so the main one does not grow further.

I am dropping the two hooks and giving the window SelectAssembler and SelectEmulator members. These store m_assemblerChoice and m_emulatorChoice. Each selection is shown as a checked action in a menu, with mnuCompileR holding three assembler entries and mnuCompileRunWith holding five emulator entries. The startup sequence then calls the members directly. Keeping the hooks would mean two sources of truth for the choice, and the menu needs to reflect it anyway. Starting outside programs goes through a Launcher that can be swapped with SetLauncher, so tests can record launches instead of running real tools. A diagnostic comes back as a BuildDiagnostic, and GotoErrorLine opens that file's tab and selects the line. Relative paths are resolved against the folder where the build ran.

The tricky case is a close during a build. A build holds its document, so closing that tab or the window mid-build must not tear it down. PutOffUntilBuilt queues the action in m_afterBuild while m_building is set and reports that it deferred. closeEvent then ignores the event and re-issues close() later. CloseDocument captures the index and checks IsValid before reselecting the tab and closing it, because the tab may have gone in the meantime.

The tests need updating in several places. The toolbar gains the run button, so its count goes from 7 to 8. The startup test should check that mnuCompileR2 and mnuCompileRunWith0 are checked, where it used to check hook calls. Selecting the choices at startup probably writes them back, since the settings file now also shows Options/AssemblerType and Options/EmulatorType. New tests should pin down the deferred closes and GotoErrorLine's choice of tab and line. They should also check that RunInEmulator goes through the recording launcher.